Several network test files each carry their own copy of the code that opens a client socket to 127.0.0.1 on a port. The copies have drifted: some close the socket when the connect fails, one does not. I want one shared way to do this, so the tests behave alike and stay short.

In this test, the Client struct's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK. It then connects, and on failure closes the socket and leaves fd at -1. LoopbackRedirectListener's test has the same logic as a free connectTo function. HttpServerThread's test has another connectTo, but it omits SOCK_CLOEXEC and ignores the result of connect, so it hands back a descriptor that never connected. That is the drift I want to remove.

I'll put a single connectToLoopback helper in a shared tests/support header. It returns a connected fd, or -1 after closing the socket. Client then just initialises fd from it. Its destructor already skips -1, and the other files' ASSERT_GE(fd, 0) checks still hold. The arpa/inet.h and netinet/in.h includes go from each test. sys/socket.h stays because these files still call send and other socket functions. One thing still needs a look: HttpServerThread's bounded-connections test pushes every result into its clients vector without checking it. With the shared helper a failed connect now shows up there as -1, so that test's cleanup should tolerate -1.